When a player clears a board but the time is not good enough for the layout's best-times table, the game gives no word of how the player did. The player should see a short result over the setup screen: their own time, the layout's best time and who holds it, with two ways on. Play Again deals the same layout anew, as Start would. Setup stays where it is. This must show only in that case, and it must leave the save and score files correct however the window is left, including the close box and a termination signal.

This test file drives close requests through the window's close box on every screen and at awkward moments of a game. It checks what "Save.dat" and "Score.dat" hold afterwards. Its CloseDriver already knows how to rig the last pair, click cells, wait for a dialog to open, and type a name into the congratulation dialog. The new short result on the setup screen sits at exactly the moment this file cares about: a finished game that must not be saved, with a table that must not change. So its end-to-end coverage belongs here, next to the close cases.

To reach the short result I need a time that cannot make the table. The simplest sure way is to fill the layout's table with CBestTimes::kEntryCount entries of one second under the name "Fast" once the game has started. Starting first means Game().GetLayoutID() tells me which table to fill. Any real clearance then takes longer and lands outside. A second helper rigs the last pair, clicks it away, and records the board clock's seconds. It then waits through the celebration for the result dialog to be created, asserts that the current layer is the setup one, and waits for the dialog to finish opening. I keep the recorded time on the driver so the test can compare it with the shown text. I compare by formatting it with BoardPainter::FormatTime rather than hard-coding a string.

The first test walks every way on in one run. The ways are a click on Play Again, Enter, three Tabs round to Play Again and Enter, a click on Setup, Escape, and two Tabs to Setup and Enter. Each time I check that the dialog shows the player's time, "00:00:01" as the best and "Fast" as the holder, and that the high-scores dialog on the scene is not created. After the choice the dialog must be gone, no game is saved, the table still holds kEntryCount entries with "Fast" and 1 first, and the LayoutID setting names the layout. Play Again may open the rules first if the player wants them. I close the help window when it is up, then expect the game layer, a running game on the same layout, and a clock back at zero. Setup must leave the setup layer up, Load Game disabled and the layout still selected. From there I start again outside the table for the next way.

The second test pins down where the result must not appear. Leaving a fresh game through the menu's New Game must not bring it, and neither must leaving a resumed game loaded with Load Game. A clearance that does make the table must not bring it either. In that case the name entry and the best times come first, and closing them returns to setup with no result.

The third test leaves while the result is up, once by RequestClose and once by RequestTerminate, each in its own harness. The window must stop with no game to resume, the table untouched and the layout still chosen. This matters because the finished game was never saved and must not become savable now.

Beyond this file, the setup screen needs to own the dialog, expose it for tests, and show it when a clearance misses the table. It also has to choose the layout when Play Again is picked. The dialog's layout file needs entries, and the includes for the dialog and BoardPainter come in here.